The print command and the compose command each carry their own copy of the small class that brings up the Qt application for offscreen painting. That class picks the platform, creates a private runtime folder when none is set, fixes the numeric locale, installs the font substitutions and reads the screen resolution. The two copies are already drifting apart, and only one of them still carries the explanatory comments. One shared definition is wanted, so the CLI commands cannot end up setting up the GUI differently and a fix only has to be made once.

Today the print command's file defines a local `Gui` class in its anonymous namespace. Its constructor sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. When `XDG_RUNTIME_DIR` is unset, it makes a `QTemporaryDir` under the temp path and points the variable at it. It then constructs the `QGuiApplication` from a fake argc/argv, resets `LC_NUMERIC` to "C", calls `render::installFontSubstitutions()`, and fills `screen` from the primary screen's logical DPI. The compose command has the same class word for word but without the comments. Member order matters: `runtimeDir_` is declared before `app_`, so the application is destroyed first and the folder outlives it.

I'll move this class into a shared `cli/CliGui.h` and include it from both command files. A shared header fits better than a base class or a free function, because callers only need an object whose lifetime spans the command and whose `screen` field they read. I'll keep the name `Gui` and the public `screen` member so call sites don't change. Because the class leaves each file's anonymous namespace, it should probably sit in `zentra::cli` directly. The header needs the includes the class uses (QGuiApplication, QTemporaryDir, QScreen, QDir, QFile, clocale, cmath, memory, and the render header for `Resolution` and `installFontSubstitutions`). Each command file may then drop includes it no longer needs, which I still need to check. Any other CLI command that builds its own application object should be looked at too.

A test should pin down three things: an unset `QT_QPA_PLATFORM` becomes offscreen and a set one is left alone; `XDG_RUNTIME_DIR` is only set when it was empty; and `screen` holds positive values under the offscreen platform.